Time-outs on HTTP downloads through the WinINet backend are not reliably honoured. The request is currently made with a single open-URL call on the session, so the configured timeout only lands on the session and on the request handle after that call has already connected and sent. Some WinINet versions ignore time-outs set on the session, so a slow or unresponsive server can block far longer than the caller's timeoutSeconds. The configured timeout should apply to connecting and sending from the very first byte. Proxy-credential retries and status handling must keep working as they do now.

Right now Send either resends an existing request with proxy credentials, or it closes any old request and calls InternetOpenUrlA on session_. That one call resolves, connects, sends the GET and waits for the response headers. Only when it returns do I call SetTimeouts and IgnoreRevocation on the resulting request_. So the whole first exchange runs under whatever time-outs the session handle carries. On WinINet versions that ignore session-level time-outs, that means the system defaults, and timeoutSeconds does nothing for the part most likely to hang.

The fix is to split the open from the send, so a handle exists before any traffic goes out. I crack get_.url with InternetCrackUrlA into host, port and path. Then I open a connection with InternetConnectA and set time-outs on it. Then I open a GET with HttpOpenRequestA, adding INTERNET_FLAG_SECURE when the scheme is HTTPS. I set time-outs and, when timeoutSeconds is positive, revocation handling on that request. Only after that does HttpSendRequestA go out. I could keep InternetOpenUrlA and just set options on the session earlier, but that is exactly what some versions ignore. InternetOpenUrlA gives me no handle to configure before it sends, so the split is the only way to get the time-outs applied in time.

Because the request handle now exists before the send, Send can be simplified. If there is no request_, open one, and fail with LastFailure if that does not work. If credentials are pending, clear the flag and set the proxy user and password. Then both paths share a single HttpSendRequestA call. The old else-branch closed and reopened request_ on each fresh Send. Now a request is opened once and reused. I need to check that nothing relies on Send reopening the URL from scratch apart from the credentials retry; it is probably only called again for that. The new connection_ handle must be closed in the destructor before session_, and after request_.

Edge cases. The host buffer holds 256 bytes and the path buffer 8192. If a URL exceeds those, InternetCrackUrlA fails and that failure is reported rather than the URL being truncated. The path component from cracking should include the query string, since lpszExtraInfo is not requested, but I should confirm the GET still carries the query. The port comes from parts.nPort, so default and explicit ports both work. Headers() and HeadersLength() still feed the send, so custom headers are unchanged. If OpenRequest gets a connection but then fails on the request, connection_ stays set and the destructor cleans it up.

A test should check that a server which accepts the connection but never answers is abandoned within about timeoutSeconds, not the system default. It should also check that an HTTPS URL with a non-default port and a query string reaches the right resource. The proxy 407 retry path should still succeed with credentials, and an unparseable URL should fail cleanly with a reported error.